When the copy walks past damaged records in a table, every damaged record that kills the source connection also logs "The source database stopped answering… connecting to it again". Those records are already counted in the table's summary line. The repeated error lines flood the log and make it look worse than it is. The re-attach during that walk should happen quietly. Re-attaches after other errors should still be logged as they are now.

Right now Engine::ReattachSourceIfNeeded returns at once unless sourceNeedsReattach_ is set. When it is set, it clears the flag, always calls LogError with the "stopped answering" message, abandons fromDatabase_ and reconnects. ReadPastDamage calls it on each lookup while it steps through record numbers. Each damaged record there can set the flag through the error path, so every one produces a log line. Those records are meant to show up only in the table's summary count.

I'll give the method a bool announce parameter that controls only the LogError. In the header declaration it defaults to true, so the other callers keep their current behaviour unchanged. ReadPastDamage passes false, with a comment explaining why. I won't add a separate quiet method, because that would copy the abandon-and-reconnect logic. The Connected() check and the sourceGone break after the call stay as they are, so a failed reconnect still ends the walk. A test should check two things. Damaged records in ReadPastDamage must cause no "stopped answering" lines while the summary count stays correct. A re-attach triggered anywhere else must still log.